The rotate, resize and pixel-operation layer tests each carry their own copy of the same support code: a Picture type for a grid of 0xAARRGGBB pixels, a seeded random picture generator, a helper that turns a picture into a layer under the layer root, and a helper that reads a layer's pixels back. The copies have already drifted apart in small ways. I want the rotate test to use one shared version instead of its own, so fixes and checks happen in one place and the three tests stay consistent.

Right now RotateLayerTest derives from LayerTreeTest<64, 64> and keeps a private Picture with an int64_t-indexed at() and a defaulted equality. Its randomPicture ORs every pixel with 1, and a comment says this is so that a pixel the rotation never writes cannot look like a correct one. Its layer() creates the node with createNode, gives it a layer state, allocates the Cg buffer and copies the picture in. It then sets pixels, width, height, the loaded sizes and hasAlpha. Its pictureOf copies the buffer back without checking anything. The resize and pixel-operation tests hold near copies. Resize also fills the spare row with 0xA5 and checks that buffer and record sizes agree. Pixel operations adds a mutable at(), byteOf and withByte.

I want to move all of this into a shared header with a fixture, probably called LayerPictureTest, and have RotateLayerTest derive from it with an empty body. I prefer this to keeping small per-test variants, because the variants are exactly how the copies drifted. The shared Picture has to cover what every caller uses. For the rotate test's reference() and floorDiv arithmetic, that means at() must take 64-bit coordinates, or at least accept them without trouble.

One point still needs a look. The rotate test depends on random pixels never being zero, and the other two generators did not have that property. I have to check that the shared randomPicture keeps nonzero pixels, or that it still gives the rotate test that guarantee some other way. After the move, EveryMethodAndAngleMatchesTheDefinition should build and pass unchanged. It should still compare every method and angle against the reference pixel for pixel, through the shared helpers.